The battle window's soldier animation is timed from a clock converted to float seconds. On a machine that has been up for a long time, that value loses precision, so the walk gets jerky. When the millisecond counter wraps, elapsed time goes negative and the soldiers are placed wrongly. The animation should stay smooth and correct however long the machine has run.

Today the constructor stores tickSeconds() in startTime, and draw takes tickSeconds() - startTime as the elapsed time. tickSeconds is sys->tick scaled into a float. As the tick grows, the float steps get coarser, and subtracting two large floats drops the small difference the animation depends on. When the 32-bit tick wraps, the result is negative. soldierPlace then takes std::min(f, phase), so a negative f goes straight into the keyframe index k0 and into t. The other animated widgets (credits, anim pic, tutorial hints) have the same pattern. I am dropping tickSeconds for all of them rather than patching each subtraction.

So startTime becomes a raw tick from currentTick(), and elapsed time comes from secondsSince(startTime). That helper probably does an unsigned difference first and only then converts a small value to float, which makes it survive the wrap. The startTime member in the header probably needs its type changed, which still needs a look. I am also clamping f to the range 0 to phase, so a stray negative value can never index before keyframe 0.

A test should pin down two things:
- soldier positions when startTime sits just before the tick wraps;
- that a negative f yields keyframe 0.